The "Set Communication" editor saves Ethernet settings when the user presses OK, even if those addresses conflict with, or deserve a remark against, the site's other configurations. Nothing on screen warns the user. I want OK to show addressing notes under the Ethernet group and scroll them into view. When a note appears for the first time, that OK should keep the dialog open. A second OK with the same notes should save and close. The user then sees problems before committing them.

Right now `Btn_OKClick` in the dialog hands the shown set to `logic_.Btn_OKClick` and accepts as soon as that returns true. The logic side is gaining site notes, built by `notes_for` from the configuration name, the shown set and the stored site. It returns false when any note was not present in the previous round, so only a repeated OK goes through. `FormShow` in the logic clears the notes. The widget therefore needs a place to display `notes_text()`. I'm adding a word-wrapped label in the scroll holder's layout, after the Ethernet group and before the stretch. It is coloured a dark amber, not the error red, because these are notes, not failures. It stays hidden while the text is empty.

I refresh the label both in `FormShow`, so stale notes vanish on reopen, and after every OK, before deciding whether to accept. A rejected OK then displays its notes, and a later OK with no notes hides them. The label sits below everything in a scroll area, so I call `ensureWidgetVisible`. The holder only grows once the queued layout requests have run, and scrolling before that aims at the old geometry. So I flush `LayoutRequest` events first, in two passes because nested layouts can post another request. A test should check three things: the first OK with a new note stays open and shows the label in the viewport, a second OK saves and closes, and a reopened form has the label hidden.